When a rating ruler holds a value that is not a finite number, or does not hold exactly one value per rated alternative, the solver cannot cope with it cleanly. The completeness check only flags alternatives with no value at all, so a non-finite value passes as present, and when solving then fails nobody is told which ruler is at fault. Values that are not finite numbers should count as missing. A solve that cannot use a ruler should name that ruler and its criterion in the solvability report. Only criteria below the solve's top criterion should take part, and a model with nothing missing should load without extra work.

Today SolverDataSource::LoadData builds one matrix per ruler through a private ReadValues helper that takes a DMWeightCalculator. It uses the three owned queries (RulerValuesQuery, WeightInfoQuery, UsedAlternativesQuery). CheckSolvability works separately through SolvabilityInfoQuery, and its LoadMissingAlternatives treats a rating as missing only when AlternativeID is NULL. So a non-finite Val counts as present, and nothing outside the data source knows which matrix belongs to which ruler. When Solver::BuildRatingMatrix or ComputeRatings fails, it has nothing to report.

I plan to restructure the load. A ReadModel(connection, …) pass reads the small tables once, then reads every rating value in a single pass with no join. It writes them into one block_ laid out as rulers by alternatives, owned by the data source. Each matrix becomes a one-column view into that block, valid until the next load. A ruler that does not hold exactly one value per alternative gets an empty matrix, so the solver sees a clear failure rather than partial data. While filling the block I count the values per (decision maker, criterion) in RatingGroup entries, each with a usable count and an unusable flag, and collect the incomplete pairs in missingRatings_. CheckSolvability can then judge from these counts and only needs a query when something is actually missing. I could have kept issuing per-ruler queries as the code suggests, but the counts come almost for free during the pass. loaded_ and ResetCounts keep stale counts from leaking between loads.

The load exposes the rulers it loaded as LoadedRuler (id, name, decision maker, criterion), in matrix order, through GetLoadedRulers. The Solver can then map a failed matrix index back to a ruler and name it. I make the list protected so a test subclass, which a new Solver constructor taking a data source would accept, can shape it. The SQL in LoadMissingAlternatives also has to treat values that are not an integer or real below 9e999 in magnitude as missing, so both paths agree.

Edge cases: id columns whose value is not an integer, or falls outside the int32 range, cannot match an id and are skipped. Names are cut to the buffer the table layer uses. Sparse ids probably need a hash lookup instead of an array. Tests should pin down that non-finite values count as missing, that the failing ruler is named, and that huge finite values still give the ratings their ordinary-size equivalents give.